Function impact analysis gets slow and memory-hungry on large codebases. For each target it looks up callers by string in a map of string sets. It walks the transitive callers as strings, and for each caller it looks up a file in a separate map. It then builds a string hash set just to decide which endpoints were reached, and it scans every artifact to find those endpoints. The report should stay exactly the same. That means the same direct callers, transitive callers and API exposures, with the same files, endpoint metadata and Ctrl-C behaviour. The work per query should be much smaller, so that big repositories stay responsive.

Today analyze_function works entirely in strings. It finds the target's callers in calls.callers(), a map from a callee name to a NameSet. If the name is missing it falls back to an empty set. Each direct caller is added with a file from caller_file_of, which does a hash lookup in first_edge_. Next it runs transitive_callers from call_graph.hpp, which returns a vector of strings. It skips any name already in the direct set by doing another set lookup. Then it builds an unordered_set of string_views over the walked names, purely for the endpoint check. That check loops over every artifact, filters for ArtifactKind::Endpoint, and tests membership in the set. Every step hashes strings, and the reached set is allocated again on every query.

The cause is the representation. ResolvedCalls keeps a string-keyed CallerMap plus a side map for files, so every question about a caller costs a hash, and sometimes a string copy. ResolvedCalls is switching to CallerLists, which gives every name an integer CallerLists::Name. It offers find, text, file_of, callers_of as a span, transitive_callers over names, and size. ResolvedCalls will also precompute endpoints(): endpoint artifacts, kept in artifact order, whose qualified name is in the graph, each carrying its Name. So this function should switch to names. Membership tests become vectors of bool indexed by Name and sized by graph.size(). The endpoint loop visits only real endpoints and reads metadata through endpoint.artifact. One alternative would be to keep strings and just cache a hash set. That still pays for hashing and allocation on every query and misses the point of the packed lists.

The edge cases need care. If graph.find returns nothing, the target has no callers at all. I return right after finish_for_function, so the report has only its target and zero counts. This replaces the old empty-set fallback. I run the walk before the direct loop, so I can reserve affected_items for direct.size() plus walked->size() and avoid repeated moves of items. Because of this reordering, a failed walk now returns before any direct caller is added, and the direct loop's check.step() now comes after the walk. A pending interrupt still returns fail either way, so the result is the same. The reached vector must be filled for every walked name, including names that are skipped because they are direct callers. This matches the old set, which held all walked names. Only the endpoint test needs reached. Also, the function itself is never in the walk, so an endpoint can't expose itself.

For the caller's file, graph.file_of replaces caller_file_of. The comment about using the caller's own file, and not the first edge that merely names it, still applies. I will probably need to check that CallerLists records the file from the caller's own edge, as first_edge_ did. With the old code, a name with no edge got "". Every caller has an edge of its own, so file_of should always have an answer.

Other changes: the includes lose unordered_set and call_graph.hpp and gain optional, span and vector. ResolvedCalls loses artifacts() and caller_file_of, so any other user of those accessors needs a look. The old string transitive_callers probably still has users, because the interrupt test still exercises it.

Tests should pin down the exact report on a fixture. That means direct callers counted once and not repeated as transitive, the transitive count, the files attributed to each caller, and endpoints exposed only when reached, with their tags, method, route and router prefix. An unknown target should give an empty report. The interrupt tests should cover both building the packed lists and walking them, and each should end on a pending Ctrl-C.